In shared mode, calling begin from Python can wait for the write lock for as long as lock_timeout allows while another process's transaction holds it. During that wait the interpreter lock stays held and Ctrl-C goes unanswered. The wait should release the GIL and react to signals. Separately, a forked child should not keep the reader table's descriptor open, because that descriptor carries this object's pins and turn.

Today TransactionManagerImpl::begin takes no arguments. In shared mode it calls take_turn, which calls table->lock_writer(lock_timeout). That polls the write lock until the deadline and gives the caller no way in between polls. To make the wait interruptible I'll add an optional LockPollFn to begin and take_turn and pass it through to lock_writer. The lower layer ends the wait with LockFailed when the callback returns an error, and take_turn already maps LockFailed to WriterBusy. An empty default keeps existing callers unchanged. I'm not running the wait on a separate thread: the poll loop already exists and is the natural place for the hook.

The header also needs a reader_table_fd accessor, returning -1 when there is no table, so the binding can register that descriptor for closing after fork. I'll declare in_turn, with a turn_ flag, for key changes made between transactions inside a turn of their own. Its body lives elsewhere. Tests should cover three things. First, a callback that returns an error ends begin with WriterBusy before the timeout. Second, with no callback, behaviour stays as before. Third, reader_table_descriptor is -1 in the default mode.